The colour tests for the command-line tool leave a gap: nothing checks what `imgnorm train` does when `--color` is given together with a greyscale reference. That combination makes no sense, and it should be refused as a usage error rather than quietly trained. The test file is also harder to maintain than it needs to be. The 8-bit and 16-bit comparisons against the library's colour tool are written out twice, and the refusal test repeats near-identical setup lines. I want the refusal covered, with the existing checks kept intact and the file easier to extend.

Right now `RunEqualsTheLibrarysColourTool` builds one `mxColorNormalizer` for each bits/mode pair. It then reuses that normalizer for both methods, calling `referenceImage` and `train` again inside each method iteration. Because the pel type has to match the bit depth, that block is spelled out twice, once with `unsigned char` and once with `unsigned short`. The expected samples are flattened by a local lambda. On top of that, a `what` string is threaded by hand through every assertion message except the two `writePng` checks. All of this buries the actual comparison, which is simply "CLI output equals library output".

I'll move the library side into a small template over the pel type. It takes the mode, bit depth, method and the two sample sets, and returns the flattened samples. The call site then becomes one ternary on `bits`. A template fits better than keeping the runtime branch, because `pelsOf<Pel>` and `mxPelBuffer<Pel>` are already templated, so the only difference between the branches is the type. One side effect is that the helper builds a fresh normalizer for every method instead of sharing one. I think that is the more honest oracle: it matches what a separate `imgnorm run` invocation sees, and no state can carry over from the previous method. The helper passes `im.channels` to `run` instead of a literal 4, so it doesn't hard-code the fixture's layout. For the same reason I'll drop the `got.channels == 4` assertion. The alpha loop still steps by 4, though, so it still assumes four channels. In place of the `what` suffixes I'll use `SCOPED_TRACE`, so every failure still names the bits and mode without manual concatenation.

For the new refusal, the `train` fixture helper needs to accept a reference other than `ref.png`. I'll add a third parameter that defaults to `"ref.png"`, so the existing callers don't change. With that in place, the hand-rolled `TrainArgs` block in `RefusalsWriteNothing` can become `train("", "g8.imn", "grey.png")` expecting `kExitOk`. Just before it, `train("luminance", "g8.imn", "grey.png")` should return `kExitUsage`. Asking for colour treatment of a grey reference is a mistake in the arguments, not in the input file, so usage is the right exit class. Input is the class already used when a colour reference lacks `--color`.

Ordering matters here. The refused call writes to `g8.imn`, and the successful call then produces the grey tool that later cases use. The test is named "RefusalsWriteNothing", so the refusal must not leave a partial file behind. Training then has to succeed cleanly on the same path. I still need to check that `cmdTrain` actually rejects `--color` with a single-channel reference and maps that to `kExitUsage`. If it doesn't, the command needs that check added.

The five `writePng` calls differ only in name, channel count, bit depth and, for the grey file, the last `scene` flag, so they fold into a loop over a braced list of `std::tuple`s with structured bindings. That needs `<tuple>` included. One detail: the grey file used to be written with `false` for the last `scene` argument, and the loop passes `true` for every entry. I'll need to confirm in `scene` that this flag doesn't change anything for a single-channel image that the grey-tool cases depend on.

The tests should keep pinning exact sample equality between the CLI and the library at both depths, in both modes, for both methods, along with alpha passthrough. They should also pin the new behaviour: a colour mode with a grey reference exits with usage, and a plain grey reference trains fine.